The job-note parser's handling of a flag newer than the active extension level is only partly pinned down by tests. One test checks the full behaviour at a single level: the error is reported against the note, flag parsing stops there, and the note keeps the flags before it. The per-level boundary test only checks that some error appears for the rejected flag on its own. Every level boundary should be held to the same full behaviour, so that a regression at any one level is caught.

Today there are two tests covering newer job-note flags. ExtensionLevelsRejectNewerFlags sets ES_1_0, parses "Alpha|Encrypt|Numeric", and expects PPDErr_UnsupportedJobNoteFlag against "*KTN" with NoteFlags() equal to JNF_Alpha alone. So Encrypt is reported, and Numeric after it is dropped. ExtensionLevelBoundaries loops over a table of level, accepted and rejected cases. It only checks that the rejected flag, written as the sole flag, raises the error somewhere in the file. It never checks which control the error is tied to, or what ends up in the note. The behaviour that matters, truncation that keeps the leading flags, is covered at one level only.

Rather than add more standalone tests like the ES_1_0 one, I'll fold that check into the boundary loop and drop the standalone test, since it becomes a special case. For each case the bad PPD becomes "Alpha|" plus the rejected flag plus "|Numeric". A valid flag before it shows the earlier flags are kept. A valid flag after it shows parsing really stops and does not just skip the bad token. Alpha is presumably accepted at every level in the table, including the lowest. That is worth confirming against the table before relying on it, because otherwise the expected JNF_Alpha would be wrong.

The loop needs a dynamic_cast of bad.Control("*KTN") to PPDXJobNote with ASSERT_NE, then NoteFlags() compared with uint32_t(JNF_Alpha). The Has check should name "*KTN". Each message should stream c.rejected so a failure points at its case. I'll add a short comment stating the rule: a newer flag is reported and ends the flags, and the note keeps those before it. The accepted-case half of the loop stays as it is.